The command-line report, both the human-readable text and the JSON, is still built from the window's form state. Runs now produce their own result, so the report has to be built from that instead. When a run does not complete, the report should print only the run's messages. It should not print a summary, error list or file list that the run never produced, and the JSON should mark those parts as absent. The JSON should also give each error row's voucher and name the month folder explicitly, so scripts no longer have to work it out from file paths.

PrintHumanReport and JsonReport both take a FormState today. The human report walks VisibleSummary() and prints each row's caption against form.Caption(label). It then prints the VAT payable/refundable verdict line, falling back to "VAT Pay/Ref" when that caption is empty. After that come the file accounts, the error rows, the files written, the run outcome text and the messages. The "Files in" heading is the parent directory of the first written file. JsonReport dumps every caption under "labels", form.Figures() under "figures", the error rows with a nullable line, and then the messages, the files and the returns.

Other parts of the program now pass around a single run result instead of form state. The year run hands one to its callback, and the error-list export and the window read from one. The report printers are left reading a type that no longer describes a run. Rather than rebuilding a FormState to satisfy them, I will have both take the run result directly. The summary then comes from the result's figures. CaptionsOf gives the label-to-caption map, ShownFigures gives the figures a run actually shows, and the rows, accounts, messages and month folder come straight off the result.

For the human summary I will walk FigureTable(), skipping Figure::VatPayable, because that one gets its own line. Its caption is the text under lbl_TaxPayableRefundable, and its value is the caption for the VatPayable declaration's label. The old fallback to "VAT Pay/Ref" goes away. I need to check that CaptionsOf always supplies that caption on a completed run, or the line could print with a blank caption. The "Files in" heading will print result.monthFolder rather than guessing from the first file's parent. The two should agree whenever files were written, but the folder now comes from the run itself.

Completion is the main edge case. If result.Completed() is false, the human report skips everything except the messages, which still print with "[!] " before critical ones. In the JSON, "labels" stays an empty object, "figures" becomes null, "errors" stays an empty array and "monthFolder" is null. "files" comes from FilesWritten() and "returns" from the accounts in every case. A failed or cancelled run can still have account information worth reporting, and I leave that part unconditional. Each error row also gets a "voucher" entry, null when the row has none. I will share a small numberOrNull helper between line and voucher so both follow the same null convention.

The captions header moves to app/shared, so the include changes here, in the error-list export and in the window tests. The callers of PrintHumanReport and JsonReport still need a look so that each passes the run result where it used to pass the form. The printers must also no longer read the form's ErrorRows, Captions or FilesWritten anywhere.

A test should cover a completed run and an incomplete one. For a completed run, the human report should list every declared figure except VatPayable, followed by the verdict line, and the JSON should carry labels, figures, errors with "voucher", and "monthFolder" equal to the result's folder. For an incomplete run, the human output should contain only the messages. Its JSON should have null "figures" and "monthFolder", empty "labels" and "errors", and still carry "returns" and "messages".